A PDF whose content stream states the wrong /Length is refused or reported as damaged, even though the library reads the stream to its end marker and the page prints exactly as it would with the right length. Such files should print, with the message reported once as a note that nothing of the drawing is lost. The link-only wording of that note no longer fits and should change to match. The check must still treat a glyph whose outline the font engine cannot read as real damage, because that loses ink.

Right now the message callback `Said` sends each library message either to `damage` or to `notes` according to `AboutLinks`. That function looks for bare words: "link", "outline", "destination", "invalid page object". A "PDF stream Length incorrect" message contains none of them, so it lands in `damage` and the file counts as broken. The bare-word match has a second problem. "outline" also matches a font engine complaint such as "invalid outline" about a glyph, and that glyph really is missing from the page. So the check is both too narrow and too loose.

I'll rename the function to `LosesNoInk` and have it match whole fragments of the library's own messages instead of single words. The fragments are "link destination", "link target", "link uri", "cannot parse file specification", "in outline tree", "in outlines", "Outline " (with its capital and trailing space), "invalid page object", and now "PDF stream Length incorrect". I'd rather do this than add one more word with exclusions, because every added word risks catching some unrelated message. The catch is that this list now depends on the library's exact wording, and each fragment needs checking against what it actually emits. Repeated-message lines still follow `lastWasNote`, and the 16-note cap with de-duplication stays as it is.

Other places change with this. The header comment about what `PdfNotes` keeps needs updating. The printer's stderr suffix becomes "nothing of its drawing is lost; every page printed whole", and the links test must expect that text. A new test should build a one-page PDF by hand twice, once with the true length and once with length 12. It should pin down that both jobs succeed, that they produce the same output, and that the wrong length yields exactly one note line. The test helper should take a list of objects so both cases can share it.